The comment above the shared wait in IniFile::SaveUnsaved says the wait ends together with the program end's waits only after a stop signal. That limit is wrong and misleads readers. The comment should state that the wait always ends when the end's waits do.

SaveUnsaved builds a single ProgramEnd::EndWait from kLockWait with Cut::ByALaterStop. It uses that wait for every document, and the over lambda reports when GoesOn() turns false. The comment handles the stop case correctly: a stop that cuts the wait short ends it for every later file at its first try. Its last sentence, though, ties the "ends with the end's waits" behaviour to a stop signal having arrived first. As I understand EndWait, that condition does not depend on a stop signal. The wait probably stops as soon as the end's own waits finish, whether or not a stop came. I should still confirm this against EndWait's GoesOn before I reword anything.

I am only changing the comment. The constructor call, the cut mode and the loop do not change. Rewriting the sentence to drop the "after a stop signal" clause is enough, and it keeps the stop case described in the sentence just before it. Code behaviour stays the same, so no code test is needed. If there is a test for EndWait, it should check that a wait ends once the end's waits are done even when no stop signal has arrived.